The stdlib header used by the Tarnwick checks does not follow the project's usual formatting. Its includes are out of alphabetical order, and the three division result structs are packed onto single lines. It should be brought in line with the house style so the formatter stops flagging it and future edits stay readable. Behaviour must not change.

Today the header includes sys/_types.h before stddef.h. It also declares div_t, ldiv_t and lldiv_t as one-line anonymous structs, each holding a quot and a rem member of the matching integer type. That layout is probably what an automatic formatter keeps rewriting: it wants includes sorted and struct members one per line. I am reordering just those two includes so stddef.h comes first. _tw_begin.h stays first and sys/wait.h stays after them. Each struct is expanded onto separate lines with four-space indentation.

Reordering includes carries a small risk if stddef.h relied on something sys/_types.h had already defined. Here stddef.h now comes earlier, which could hurt, so a compile of the check still needs to confirm nothing breaks. Member order and types stay identical, so layout and ABI are unchanged. No macros or prototypes change. The test is simply that the header still compiles and that the formatter reports no differences on it.